The main window has no way to see the prayer timetable for the whole month. Today the user can only see the current day's times. Users want a monthly timetable ("Takvimi i muajit") that they can open from the main window, both with a button and from the popup menu. Tests need to be able to trigger it the same way they trigger the existing entries.

Right now FrmMain has buttons for the birthday, city, about and exit entries. Except exit, each opens a modal through an injectable std::function: m_openBirthday, m_openCity and m_openAbout. The popup menu holds only "Dalje", and its action is exposed through mnuDalje() so tests can trigger it. To add the monthly timetable I follow the same pattern rather than opening the window directly from the click handler. I add an m_openTimetable opener, and by default it builds the timetable window with m_connection and m_clock, marks it in LoadedWindows and calls exec. Tests can swap in a recorder instead, just as they do for the other windows.

The header needs m_cmdTakvimi, m_mnuTakvimi, an mnuTakvimi() accessor and the opener member. The button and the menu action both route through openModal(m_openTimetable). The menu entry goes before "Dalje", and the button slots into the tab order after Ditelindja. A test should check that both the button click and the menu action invoke the timetable opener.